The check on the collected price list (PriceListAll) only asks whether the needed columns exist. The run appends rows to it by position, so a table with those columns in another order, or with one column too many, passes the check and then fails or misfiles Price and Sale during the run. The check should refuse such tables with a clear message.

Today CheckCollectedList reports only the names from kTexts plus kAmounts that the table lacks. Since the run fills PriceListAll with a positional Insert Into PriceListAll Values(...), the table's column order and count matter too. I compare the columns index by index against that same list, ignoring case. I report the first mismatch by its 1-based position, the name found there and the name the run writes. If the table has more columns than the run writes, I name the first one that would get no value. When columns are missing, I stop after that finding, so the position messages never pile onto it. I keep the comment on kTexts in step with this, saying it also fixes the order.

The refusal tests need new cases. The old case rebuilt the table with only PartNO. Now I drop just Kind and Import, so the message lists exactly those two. I swap Price and Sale through renames, which should be reported at column 13. One case renames Kind to KIND and adds an Extra column: the case change must pass, and the extra column must be reported as column 15 against the 14 the run writes.